When rows are added to or removed from the panel's widget list, the panel window doesn't resize to match. Its height stays stale or won't shrink. The panel should always fit its list exactly after rows change, so it doesn't show empty space or clip entries.

fitToContents computes the height as the header's sizeHint, plus the list widget's height (the larger of its sizeHint and minimumHeight), plus 2. It then clamps against the screen. Right after rows are inserted or deleted, the list's layout probably hasn't been re-activated yet. So sizeHint still reports the old figure and the panel lands at the previous size. Shrinking has a second obstacle. The scroll area contributes its own minimum size through the outer layout, which can keep the window from getting smaller than the computed height.

I want the computation to use current numbers, so I'll activate the list's layout, and the window's own layout, before reading the sizes. Calling activate is cheaper and more direct than deferring the fit with a queued call. I'll also give the scroll area an Ignored vertical size policy, because the panel already drives its height from the list and the scroll area shouldn't impose a minimum. Both layout calls need null checks. A test should add a row and check the window grows, then remove rows and check it shrinks to header plus list plus 2, still capped by the screen.